When a draw is seeded to be repeatable, its outcome depends on how many animation frames happened to be shown before it was stopped. The frames consume the same random sequence as the real results. Seeded runs should give the same results no matter how many frames were displayed, so tests and repeatable draws stay reliable.

Right now RandEngine::Generate builds its GenerationContext from *m_sources.draws and *m_sources.passwords for every batch. That includes the throwaway frames of an animated draw, the ones where inDraw is set and finalDraw is not. Each frame advances the seeded source, so the final batch depends on frame timing. I'm giving RandomSources a third source, frames. When inDraw && !finalDraw and frames is non-null, both the draw and password slots of the context point at it. Final batches and non-animated draws keep using draws and passwords as before. A null frames falls back to the old behaviour, so sources built without it still work.

I'm not cloning or rewinding the seeded source, because a separate stream is simpler. FromSystem, and probably the seeded constructors too, will need to fill frames, and the header comment on Generate needs updating. A test should seed a window, run animated draws that show different numbers of frames, and check that the final batches match.